Every method entry and exit the bytecode engine reports goes through the full gated logging path, even when nothing about the call can change the outcome. Each call builds a call-site object, looks at the calling frame and fetches the receiver through the site. Most calls pass every gate, so this is overhead the profiler adds to every call it traces. I want such calls logged more cheaply. The records in the log must stay byte-for-byte the same as today's, in text and compressed output, whatever the logging settings ask for.

Today logMethodEntry runs the gates, takes a call number when RecordMethodCallCount is on, and fetches the receiver tag through the CallSite with ReceiverTagMode::LoggedOnly. It then reads the time after that fetch and writes either a binary or a text entry. writeTextEntry takes the site by reference only to ask it for the caller's location when recordCallerLocation is 1 or 2. On exit, logMethodExit checks the filter gate and then pops the context's top call only if it is this method. closeInnermostCall repeats the same check, writeExit and popCall sequence by hand.

For a call that needs no start-method handling, is not excluded, and needs no caller location, the only thing the site supplies is the receiver's number. The engine already has that number, or 0 for a static call. So I will split everything after the gates into a writeEntry that takes a nullable CallSite pointer. writeTextEntry then asks the site for a location only when there is a site. A new entry point takes the ThreadContext and the receiver number directly. It pushes the call, takes a call number the same way, and uses the receiver number as the tag unless tags are set to Never or the method is static. That should match what receiverTag returns for a call that gets logged, but I want the test to prove it rather than trust it. The time is still read inside writeEntry, so the order of fetch and timestamp does not change.

I could give the gated path a cheap fake CallSite instead. But a site that has to answer callerLocation and receiver queries without a frame is a worse contract than a null pointer that says there is no site. The exit side gets a shared leaveInnermost, which logMethodExit, closeInnermostCall and the new plain exit all use. That removes the duplicated pop logic instead of adding a third copy.

The agent decides whether a call qualifies, through an isPlainCall check that the engine asks. It combines a flag set from the settings with the method's excluded and start-method bits. Where that flag gets set during configure still needs a look. It must be false whenever a start method is configured or caller location is recorded. Otherwise the null site would quietly drop locations from the records. The engine keeps falling back to push in several cases. One is a thread whose context does not exist yet, since its first call creates it. Others are an attached thread that is not yet named, and a constructor still waiting on its super call. The header now needs method_info.h, because the inline check calls into MethodInfo.

While I am in writeBinaryEntry and writeExit, I will switch the writeWith lambdas to capture by value. Capturing by reference probably forces depth, threadNumber and the time into memory on every call. By value, only a write that takes the slower branch inside writeWith has to hold them. Both lambdas only read those values, so the bytes written stay the same.

The test has to pin down that the records are identical. I will run the same outer/inner call sequence through the gated path and the plain path on one thread, under several settings variants. These cover default text output, ReceiverTags 0 and 2 with RecordTime, a single logfile with thread ID and call count, and CompressLogfile 1 and 2 with call count, thread ID, time or tags off. The written output should be equal in each case. One of the two methods is static, so the zero-tag case is covered too.